Today a project forgets a job as soon as its visit is not in the local archive. If I delete a visit on my desktop, or a teammate attaches jobs from a visit I have not received yet, those jobs are dropped from my copy of the project, and the next sync can strip them from the team's shared project. Attached jobs should survive a visit being absent locally, stay in the shared project, and show up again once the visit arrives. Syncing should also no longer keep reporting a difference for jobs whose visits I lack.

Right now a project's jobs are tied to local visit ids. `local_parts` walks `store.jobs(project.id)` and turns each job into "sha/kind/number" text by looking up its visit id in `VisitIndex::sha`. On the way in, `take_jobs` parses each incoming job with `atoi`/`atol`, skips any whose SHA-256 is not in `visits.id`, and maps the rest onto local `JobRef`s through `visit_jobs` before `replace_jobs`. A job whose visit is missing here cannot be stored at all. Deleting a visit therefore detaches its jobs, and the next upload of the jobs part drops them from the team's project. Jobs received for a visit that has not arrived yet are thrown away.

The fix is to key attachments by the visit's SHA-256, kind and number rather than by the local visit id. The store side gets `AttachedKey`, `attached_keys`, `replace_attached` and `absent_attached_visits`, and `project_jobs` gets a sha256 column. I could keep `JobRef` and try to keep dead visit rows around, but a visit id means nothing once the row is gone or before it exists. The SHA-256 is the identity the server already uses in the jobs text. The project table probably needs a migration from visit_id to sha256. That lives in the store and schema code, and I still need to check it.

Sending is the delicate part. If `local_parts` listed every attached key, a job whose visit neither I nor the server holds would be sent. The new header comment says such a job must never be sent. So `index_visits` takes an optional `PgDb*`, asks the store which attached visits are absent here, and asks the server which of those it has with one `ANY($1::text[])` query. The array literal is built only from strings that pass `is_sha256`, so nothing needs quoting. Those go into a new `on_server` set, and `local_parts` keeps a job when its SHA-256 is local or in `on_server`. `local_parts` becomes a `Result`, since reading the keys can fail. With no server, or no absent visits, the query is skipped.

On receiving, `take_jobs` now stores every well-formed job whether its visit is here or not. It returns the text of exactly what it stored, not `local_parts` output. That output would filter by presence and keep looking different from the server's text, which would give a sync that never settles. Parsing is strict. It requires 64 lowercase hex digits, a kind of "0" or "1", and a single-digit number from 1 to `kMaxJobs`. A job with no slash falls out because the second `find` from npos returns npos. Anything malformed is dropped, not half-parsed as `atoi` would. Because of that, `take_part` no longer needs the `VisitIndex`. For the other parts it builds `ProjectParts` with empty jobs from the details and settings, since their text does not depend on jobs. The `<cstdlib>` include goes.

Elsewhere, `ProjectSummary::jobs` should count only jobs whose visit and job exist here, so the project list does not count invisible jobs. `write_jobs` keeps its `JobRef` interface but resolves the sha256 from the visit id. Every caller of `index_visits`, `local_parts` and `take_part` has to be updated for the new signatures and the `Result`.

Tests should cover these cases. Delete a visit locally while the server holds it: the uploaded jobs part still lists its jobs. Attach a job whose visit is on neither side: it is left out. Take a jobs part naming an absent visit: it is stored, the returned text matches it, and the job appears in `jobs()` once the visit is imported. Malformed entries are dropped: uppercase hex, kind 2, number 0, a number above `kMaxJobs`, a missing slash. The summary count excludes absent visits.